The device connection code pulls in the whole application header just to print the version string in its incompatible-firmware message. It should get the version without depending on the application class. That keeps the dependency graph narrow, so this code builds without the app.

Right now `incompatibleFirmwareText` builds "Tonmira <version> requires firmware version X.YY or later." and reads the version from `TonmiraApplication::kVersionText`. That is the only reason `TonmiraApplication.h` is included here. The same kind of coupling probably turns up elsewhere: the dialog reaches into `TonmiraApplication` for the version and into `MainAppWindow` for the window, and the look-and-feel code includes `MainAppWindow.h` only to compare a window name. I want one small header of shared names that holds the version text and window title. Then `TonmiraApplication` and `MainAppWindow` can alias those names instead of each owning a literal.

I don't want to move the version onto the communicator or pass it in at runtime. That would complicate a static text builder for no gain. Here I swap the include for the names header and use `kTonmiraVersionText` directly. The message text should come out the same. A test should pin the exact message string, including the zero-padded minor firmware number. It should also check that the version matches what the application reports.